Opening large .xlsx sheets is slower than it should be. The reader does avoidable string work for every cell, once per attribute it reads, and with hundreds of thousands of cells that adds up. Reading a sheet should be noticeably faster while giving exactly the same cells, styles, columns and error messages as today.

Right now readCell calls the attribute helper twice, once for "t" and once for "s", and readSheet calls it again for "r". Each call returns an owning QString, so every cell costs several heap copies of tiny strings that are read once and then dropped. I want to take xml.attributes() once in readCell and read "t" and "s" as QStringView values from it. In readSheet I read "r" the same way. Style parsing stays as it is: QStringView::toInt(&hasStyle) behaves like the QString version, so a missing "s" still leaves hasStyle false. An empty "r" still falls back to nextColumn. The views point into the attributes object, so that object has to outlive them. In readCell I keep a named local for that reason. In readSheet the temporary from xml.attributes() dies at the end of the statement, but the reader still shares the same attribute data, so reference stays valid until the reader moves on. I need to be done with reference before readCell moves the reader on.

columnOfReference has to accept a QStringView. I still need to check its signature and change it if it only takes a QString. I also need to check that the later comparisons of type against literals compile and behave the same with a view. For the "ungültiger Zellbezug" message I convert with toString(), but only on that failure path. Tests should pin down that cell values, styles and column positions match what they were before. They should cover a cell with no "r", a cell with no "s", and a bad reference that still gives the same error text.